The runs (randomness) test only prints its result to the console. Nothing else can see the sequence or the statistics it computed, unlike the other applications that are gaining a results channel. The test should hand on the analysed sequence with the value it is split at, the normal Z with the screen's 1.96 verdict, and the run count R with n1 and n2. This lets a listener show or check them. When nobody listens, the console output must stay exactly as it is.

Today teste_aleatoriedade takes only the console. It reads the data into xdado, dado or base depending on tipo, computes mediana, n1, n2, the run count r and the statistic z, and prints the table and verdict. None of this leaves the function. The shell now calls each application with a resultados::canal, so this function must take that parameter too. Once the console output is finished, it should report only when resultados.ouvido() is true. That way the unobserved path does no extra work.

The sequence to report depends on the kind of data. For tipo 3 the attribute marks in dado are split at 0.5. For tipo 1 the counts were sorted in place, so I use the copy in base with mediana. Otherwise xdado is reported, and the median has to go back to its own units by dividing by 10^casa, because mediana is probably scaled by the last decimal place. I emit two statistics that share one verdict: Z under the normal law, with the screen's cut at 1.96, and R under the runs law, with casas 0 and n1 and n2, so the exact count can add its p-value. A test should check that each tipo reports the right array and split point, that the verdict flips only when z exceeds 1.96, and that the printed text does not change.